In the joint contas-correntes package, every entity's stored rows are read back and written into the document. A staging column wider than the court's two decimals can hold an amount finer than cents, and today that value is rounded and sent unseen. It should instead be reported as an error that names the record kind, the column, the entity and the account, and the run should be marked as failed. The other rows should still be written.

In geraItens, the loop over the query builds a TLinhaRegistroCC from each row with linha(q) and passes it straight to gera. Nothing looks at the amounts in l.quantias. So a value like 0.001, held in a NUMERIC(18,4) column that another entity loaded, probably gets rounded to cents somewhere downstream and the mistake goes unnoticed. I want the check to happen at the point where the rows are read. There I still have the entity (ENTIDADE_QORN) and the account (CONTACONTABIL) to name in the message. Rounding further down would lose them. For each quantia, if arredondado(2) differs from the value, I add an error through adiciona. The message uses tituloErro().trimmed() and the value printed with TValor::kCasas so the extra digits are visible, and it sets erroTag_. I still call gera on the line. That keeps entity 1's own row in the document while the error marks the run as failed.

A test should alter the column of the ORGAOCONCESSOR table to four decimals and insert an entity-2 row with SALDOINICIAL 0.001. It should then expect the exact error line and erroTag to be true, and entity 1's row still present in the document.